The check that every token in a Unicode merges file is canonical content exists only inside the Python read_merges binding. The core merges-file code cannot run it, and it cannot be tested there. I want that check available from the C++ merges-file module, with the same error message, so the binding and other callers share one check.

Today read_merges in the Python layer reads the lines with read_merges_file. Then, under an if constexpr on Character, it loops over each line's left and right token. The first token that fails is_canonical_content produces Error::invalid_bpe_model("merge token … is not canonical homogeneous content") tagged with the file via in_file. That rule belongs to the merges format, because a token that reads back as another would pair the wrong tokens. It also cannot be covered by the C++ merges tests as it stands. I'll declare two plain overloads in the merges header rather than a template. The byte version returns ok() straight away, since byte merges always pass. The Character version keeps the same loop and message. Overloads let the binding drop its if constexpr and call one name for any Unit.

The binding keeps attaching the path with in_file, because the core function knows nothing of the file. I'll add a test that reads merges with read_merges_file<Character> and then calls the check. A raw byte fragment like {xc3} should pass. Raw {xc3}{xa9}, which is é written as bytes, should fail with the exact message naming \xc3\xa9.